The heat-exchanger code spells the same unit names, stream slot names, phase names and process names separately in several places. The duty calculation reads its stream properties and converts units through its own copies of strings that other exchanger files also define. When one copy drifts, a slot lookup or unit conversion quietly returns the wrong value. I want the duty code to take these shared strings from one common exchanger text source, the same one the sibling files use. Computed duties, boiling-point estimates and library Cp lookups must not change.

Today the duty routines take nearly every string literal through the `t::` qualifier. That covers the stream slots for total mass flow, vapor mass flow, pressure, temperature, liquid, vapor and solid Cp, and solid mass flow. It covers the units `kUnitsLbPerHour`, `kUnitsPsi`, `kUnitsDegF`, `kUnitsCp`, `kUnitsAtm` and `kUnitsDegK`, the phases `kPhaseLiquid` and `kPhaseGas`, and the process names for condensation and vaporization. The file already uses `hx_text::kReadInherit` for the primary component read, so the shared exchanger text namespace is available here. The other exchanger sources keep their own copies of several of these strings. The thermal-properties file, for instance, defines `kUnitsPsi` as "PSI", `kSlotPressure` as "PRESSURE" and `kSlotTemperature` as "TEMPERATURE" locally.

The need is one source of truth. Every lookup against a stream or the property library is string-keyed. A unit name or slot name that differs by one character between two files will not fail at compile time. It fails at run time as a missing value or a wrong conversion, and here that means a wrong duty. So the strings used by more than one exchanger file should live in `hx_text`. The names that only one area needs can stay where they are.

That is why I am not moving everything wholesale. `kUnitsAtm`, `kUnitsDegK`, `kSlotSolidMassFlow`, `kSlotSolidCp` and `kBoilingPointPullBack` stay under `t::` in this pass. I move the units LB/H, PSI, DEG F and Cp, the Gas and Liquid phases, and the two latent-heat process names to `hx_text`. The flow, temperature and Cp slots move too, under the `kStream…`/`kSlot…` names that the stream-info and utility files use for the same reads. Pressure is the odd one: it becomes `t::kStreamPressure`, matching what the stream-info reader uses, rather than a shared `hx_text` name. I will check that it resolves to the same text as the old `kSlotPressure` before relying on it.

The edge cases are all equality of text. Each replacement must carry exactly the string the old constant did. If any does not, the change is not neutral. `hx_side::Convert` takes units in a fixed from/to order, so I keep each pair in the same positions and only swap the qualifier. That includes the K-to-F reverse conversion in `CalculateDutyBasedOnStream_EstimateTb`. The Gas/Liquid choice in `hxst1CalcDutyBasedOnFlow` must still feed `LibraryCp` the same phase token the library accepts. The latent branch only fires on a case-insensitive match against the process names, so those names must stay unchanged in content.

The sibling files move the same way. The thermal-properties file drops its local PSI, PCF, pressure, temperature, density, utility-marker and inlet/exit strings and uses `hx_text` for the utility markers, the gas phase and the absolute-units mode. The utility, setup and stream-info files switch their shared units and slots over as well. Any local definition left duplicated after this should probably be removed so the two cannot drift. The header that holds `hx_text` has to gain whatever names it lacks, and that still needs a look.

Tests should pin the behavior, not the refactor. A duty computed from a known inlet/exit stream pair must match its value before the change. Useful pairs include one with vapor flow, one with solid flow, and one that crosses the boiling point so the latent term is used. `CalculateDutyBasedOnStream_EstimateTb` should return the same clamped values when the library's boiling point falls below, inside and above the temperature range. A small check that the shared constants hold the same text as the strings they replace would catch silent drift directly.